Callers can set ImageLimits::trueColour to ask that every picture come back at 24 bits. Palette BMPs ignore this and still arrive at 1, 4 or 8 bits with a colour table. We want such BMPs, whether uncompressed or run-length coded, to come out at 24 bits too. Also, uncompressed palette rows from a file should not be held in memory whole beside the enlarged picture.

Today DecodeBmp builds its output at the file's own depth with the palette in the table, except that 32 bits becomes 24. The file-reading path, ReadBmpParts, appends the whole pixel data to its byte vector before decoding. If a palette picture is wanted at 24 bits, the enlarged output plus that held copy of the indices costs more memory than it needs to. So I am declaring two shared helpers in this header. TrueColourWanted reads the limit. PaletteRowTo24 expands a row of 1-, 4- or 8-bit indices through the colour table into 24-bit pixels. I document that at 8 bits the indices may sit in the last third of the destination row, because each index is read before anything overwrites it. DecodeBmp gets an optional ByteReader for rows that are still in the file.

With that reader, DecodeBmp pulls rows one srcStride at a time in file order. It refuses the reader for RLE, for deeper pictures, or when true colour is not wanted. The file path checks dataSize against fileSize itself, so the in-memory size check is skipped when a reader is given. RLE runs can skip anywhere, so they are decoded at their own depth and then expanded row by row. The size check has to use 24 bits whenever the lookup applies. Tests should check that every pixel equals its index looked up in the palette, across depths, top-down and bottom-up order, RLE, and short files.